UTF-8 to GB18030 table conversion can only write into a fresh std::string. The file loading path is moving to per-thread byte buffers that are reused from file to file, so this forces an extra allocation and copy for every file. Callers that want to keep valid UTF-8 bytes as they are also need to know how long the converted GB18030 text would be, and whether the table could convert it, without producing it. The table converter should write into the reusable buffer directly, and there should be a cheap way to get that converted length.

Today Utf8ToGb18030ByTable takes a std::string as output. It grows the string through EnsureRoom so that at least kSlack bytes stay free past what has been written. Eight ASCII bytes at a time go through CopyAsciiBlock. The multi-byte decoding is inline in the loop. Leads below 0xC2 are Invalid. Two- and three-byte forms are checked for continuation bytes, and three-byte forms also for overlong E0 and surrogate ED forms. Leads 0xF0 to 0xF4 are Declined, and higher leads are Invalid. A zero table entry is Declined, and table codes above 0xFFFF are written as four bytes, the rest as two.

What is missing is a second output type plus a way to measure without writing. StrictToGb18030 now fills a caller-supplied ByteBuffer. Converting into a temporary string and then copying into that buffer would throw away the reuse the loader is after. For the KeepBytes mode of LoadTextView, callers probably want the decoded length without converting at all. So I need a counting pass that accepts exactly the inputs the table conversion accepts.

I make the converter a template over the buffer type, with EnsureRoom templated too. The public std::string and ByteBuffer overloads become thin wrappers, and the template moves inside the anonymous namespace. I could write a separate counting loop with its own copy of the UTF-8 rules, but the overlong and surrogate checks would then live in two places and could drift. So I pull them into ReadCharacter. It returns Converted with the packed code and the UTF-8 length, or else Invalid or Declined, and both the converter and the counter use it. CopyAsciiBlock splits into IsAsciiBlock and the copy, so the counter can skip eight ASCII bytes at a time without writing anything.

The counter starts from the input size, since ASCII stays one byte, and for each character subtracts its UTF-8 length and adds 4 or 2. Chinese text is mostly three-byte characters. Leads 0xE1 to 0xEF other than 0xED have no overlong or surrogate cases, so I check them directly once both continuation bytes exist (i + 2 < size). Leads 0xE0 and 0xED, along with everything else, go through ReadCharacter. The counter returns nullopt whenever the table path would not return Converted, whether the reason is Invalid or Declined. That includes every four-byte sequence.

There are edge cases to watch. A truncated sequence at the end must be caught by the bounds checks before reading past the input. Empty input counts as zero. The fast path must agree with ReadCharacter on every lead it takes. The template assumes the buffer offers size, resize and data, and the converter still ends with out.resize(written), so ByteBuffer needs those members. Whoever loads files also has to use the new overload. The header needs declarations for the ByteBuffer overload and the length function, and it probably needs to include whatever defines ByteBuffer.

Tests should check that, for mixed ASCII, two-byte and three-byte input, the counted length equals the size of the converted output. They should check that the count is nullopt exactly when conversion does not return Converted. That means covering stray continuations, C0/C1 leads, overlong E0 sequences, ED surrogates, truncated tails, four-byte characters and unmapped code points. ASCII runs of lengths 7, 8 and 9 should exercise the block path. Characters with leads E0, E1, EF and ED should hit both the fast path and the general path. Finally, the ByteBuffer overload should produce the same bytes as the string overload.